The lobe solver can now run the commit call and the probe call of a substep side by side, in shared vector lanes, and it can do so either on the portable arm that every x86-64 processor has or on the processor's best arm. Nothing yet checks either of these paths against the plain one-call-at-a-time solve. A quiet divergence would shift flows, flow-limitation flags or iteration counts without anyone noticing. I want a test that pins the side-by-side solve to the separate calls exactly, and the portable arm to the best arm. It should cover open airways, one lung collapsed, a lobe downstream at the collapse pressure, and inspiration.

The solver's inputs now come as columns, one element per lobe, in `LobeAirways`. The batched math runs the searches of one or two calls in lanes. Lobes 0 to 3 of each call fill a vector of their own, and the fifth lobe of every call shares one. The arctangent is now the searches' own, accurate to a few ulp, instead of SLEEF's. `solveLobeFlowsWithProbe` is the entry that solves the commit pressure and the probe pressure together. The existing tests in this file exercise single calls only, so the lane packing and the shared last vector go untested.

The reference I trust is two ordinary `solveLobeFlows` calls on one model: first in `SolverMode::commit` at `x`, then in `SolverMode::probe` at `probeX`, both writing into the same probe array. Calling `solveLobeFlowsWithProbe` on a fresh copy of the same starting state should give the same results. That means the same `lobeFlow`, probe flows, `flowLimited` flags and `intermediateEffResistance`, and the same `solverIterationTotal`, since the commit call's iterations count toward it in both paths. On the best arm I expect these to match bit for bit. The lanes run the same arithmetic in the same order, so `EXPECT_EQ` is the right check and a tolerance would only hide lane mix-ups.

The portable arm is a different matter. Its arctangent comes through the generic four-lane path rather than the AVX2 one, so its last bits can differ. I compare its flows and probe flows within 1e-12. I still require its `flowLimited` flags and iteration totals to match exactly, because a difference in the last bits should never flip a collapse decision or add a regula-falsi round in these cases. If one does, I want to know. I use `usePortableMathOnly` to switch between the arms, which means including the batch math header. I reset the switch to false after the loop so later tests run on the best arm again. On a machine without AVX2 and FMA both arms are presumably the same and the test still holds.

To make the lanes matter, the five lobes must differ. I build the model with `modelWithLobes` from the first lobe, then set alveolar pressure, peripheral resistance, intermediate resistance, wall stiffness and pleural offset for lobes 1 to 4 directly. One lobe has negative alveolar pressure and the pleural offsets vary in sign, so some lobes go limited while others stay open in the same call. That exercises both the open and the collapsed residual inside one vector. The last lobe, which sits in the shared vector, needs values unlike the others, so that a swap between the two calls' entries in that vector would show.

The cases cover the boundaries the solver branches on. In the first, both central transmural pressures are positive and everything is open. In the second, the right lung's is negative, so that side collapses. The third puts the downstream pressure exactly at a lung's collapse pressure. The fourth has a strongly negative trial pressure for inspiration. Every probe pressure sits a little away from its commit pressure, so the two calls are genuinely different and not just duplicated.

I use `ASSERT_EQ` on the `SolverOutcome::solved` outcome, so a failed solve stops the case before comparing garbage. `SCOPED_TRACE` names the case, and streaming the lobe index into each comparison points straight at the lane that went wrong.